When blending is turned off in the game's options, the bus lights no longer look right. Headlamps, indicators and brake lights appear as large solid squares or discs with dark fringes, not as lit lenses. The headlight "beam" quad on the road shows up as a big opaque trapezoid. The cab dashboard is also nearly black, so it reads as a hole below the windscreen. The lamp textures should look clean whether or not blending is on. The road beam should go. The dashboard should read as a lit surface.

Each lamp on the bus is drawn with a Glow texture: a 64×64 mask with an alpha channel, a bright core, and a linear fall-off v from the core radius out to the edge. Blended additively, the dim outer ring is only a soft halo. In alpha-test mode, though, every pixel that was set is drawn solid, so the faint edge becomes a dark, hard ring around the lamp. Beam has the same problem, only larger. It is a 128×256 texture whose brightness runs from about 0.012 to 0.28. Without blending it turns into an opaque tan slab lying on the asphalt in front of the bus. Probably the same mechanism causes the square-looking traffic-signal halos in the route textures.

My fix is to drop every Glow pixel whose v is below 0.5. What remains looks like a crisp lit shape in both modes. With blending on, the lamp loses only its faintest fringe. I could keep the halo under a flag and pick by render mode, but textures are generated once, up front, so that would mean generating both variants and switching meshes at draw time. That costs too much for a faint glow. The beam cannot be saved the same way: thresholding it would leave a hard-edged blob on the road. So I remove Beam, the "snop" texture, and the beam field in BusTextures. The quad that uses it in the bus geometry has to go too. To keep the headlamps reading well I make that lamp slightly larger. The route side loses its halo textures and halo quads in the same way, and the lit lens quad grows a little to compensate.

The dashboard is separate work. Dash is a flat near-black colour with grain. I raise its base colour and add a ShadeRamp so the top edge looks lit from the windscreen. dashTop gets a matching lighter grey so the two surfaces still meet cleanly.

Renaming or dropping texture files means old "snop" and halo images could be left in the data tree. The generator should clear its own output folders before it writes. A test should check three things: every pixel Glow keeps has v of at least 0.5, MakeBusTextures no longer produces "snop", and the bus mesh refers to no missing texture index.